Two Kovalin instances pointed at the same watch folder both convert its recordings and delete its files. They step on each other, and one may delete a file the other is still working on. Only one Kovalin should work a folder at a time. Any other instance should leave the folder untouched, show that it is in use, and take over once the folder is free.

Today RunCycle reads the watch folder from the settings and goes straight on. It starts watching the folder, lists it, converts recordings and enforces the quota, and it never asks whether another process is working the same folder. The settings-file lock only keeps out a second start of the same user on the same settings. Two separate settings files, or two users, can still share a folder. So at the top of each cycle I ask the platform's ClaimFolder for the current folder. When the answer is HeldElsewhere, the worker posts texts::FolderInUse with the owner PID and pauses for the full idle time. A folder change does not end that pause, but a new setting does. Then it returns before WatchFolder is called and before anything is listed.

NoLock still runs unguarded, as before. That covers a missing folder, one that cannot be written, or a platform that has no lock. Because the claim is repeated every cycle, a folder change moves the claim, and a freed folder is picked up on the next cycle. I also count each cycle in g_nCycles so the headless watchdog can tell that the worker still answers, probably even while it is paused. A test should pin several things. A held folder is left alone: nothing is started, removed or probed. It shows the status with and without a PID and pauses exactly once for 10000 ms. Once the claim is Held or NoLock, converting resumes, and the platform records a claim on every cycle.